The header that names the 20 GetPedidos argument positions also carries a helper that decides which arguments are dates. The header should only name positions shared by the filter and the server. The date-versus-text rule should stay documented, but not live here as code.

The header defines the OrderQueryArgument enum, kOrderQueryArgumentCount set to 20, the position() conversion and a static_assert that Priorities is the last slot. Next to these sits isDate(), a constexpr check that picks out IssuedFrom, IssuedTo, DeliveryFrom and DeliveryTo. That mixes an encoding decision into what is otherwise a plain map from names to positions. I am removing isDate() and moving its sentence into the top comment: dates travel as ISO text, or null for no date, and the rest as text. The contract stays written down in one place without turning the header into logic.

Before removing it I need to search the project for every caller of isDate(). The filter's packing code and the server's unpacking code probably use it. Each caller will need its own handling of the four date positions, or a local equivalent. The enum, the count and the static_assert stay unchanged, so positions do not move. A test should pin down that those four arguments still pack as ISO text or null, and every other argument as text.